Several test files each define their own file-local constant named kFunds, and each means something different: a panel amount of 12345, a starting market balance of 300, and 106, which is annotated "Player 188,248" and is used as a word offset into the saved counters. These clash once the test sources share scope, and the shared name makes the tests harder to read. Each constant should get a distinct name that says what it holds, with the tests behaving exactly as before.

In this main-scene test, kFunds (12345) sits in an anonymous namespace. It is written into the player's Funds counter, rendered with number() to get the expected panel ink, and compared against kFunds + 1 to show the ink depends on the value. The market events test has its own kFunds of 300, and the new-game replay test has a kFunds of 106 used as an index into Player::counters. Anonymous namespaces only isolate names per translation unit. If these sources end up compiled together, for example in a unity build, or if shared test helpers bring a kFunds into scope, the definitions probably collide. The market test is also dropping its local Block() in the same pass, which suggests a helper now comes from sample_game and needs a look. Wrapping each file in its own named namespace would also avoid a collision, but it leaves three unrelated meanings under one word. I would rather rename each constant after its role: kPanelFunds here, kMarketFunds and kSavedFunds in the others.

Every use in each file has to move with its constant: the WriteSampleGame lambda, both number() calls and the + 1 check here. A missed use would either fail to compile or silently pick up another file's value if the names are merged into one scope. No new test is needed. The existing assertions should keep the same values and pass unchanged.